At the end of an album build, writing the pages and putting the finished album in place of the previous one run on the window thread. For a large album the window freezes, shows no progress and ignores Esc. The user has no sign that the last step is running and no way to stop it while that would still be harmless. I want that last stretch to keep the window responsive, with the second progress bar following it. Esc should still stop the build cleanly up to the moment the album folder starts being swapped. After that point the swap has to finish, and the window should say it can no longer be cancelled. Files of the user's that the swap had to keep aside must be named in the closing message.

Today BuildAlbum runs MakeImages and then calls TAlbumPages::WritePages directly on the window thread, without serving messages. It leaves the TRunningScope, and only afterwards does PublishAlbum check the missing files with RefuseMissingFiles and call Staging.Publish(agreed). All of that happens on the window thread too. RunBesideWindow exists and already keeps the window alive, but it is only used for the folder survey and for discarding. So the slow tail of the build blocks the UI and cannot be cancelled.

I plan to split PublishAlbum in two. PlaceAlbum runs inside the running scope and uses RunBesideWindow twice. The first run writes the pages, with a per-page callback that sets an atomic percent and returns !stop. The second checks Staging.Missing and then calls Publish with the stop flag and a TPublishProgress. ReportBuild runs after the window is given back and shows the message for whatever PlaceAlbum recorded in a small TPlacing value. I keep the message boxes out of the worker because RunBesideWindow forbids Work to touch the host. That is also why exceptions from Publish become states (InTheWay, Failed) instead of message boxes raised inside the scope. To let the window show progress, RunBesideWindow gets an optional Tick that runs on the window thread after each round of ProcessMessages. Through it, show pushes the percent to SetStepPercent only when the value changes. follow also watches progress.Begun, and at that point it calls Host.SetCancellable(false) and sets the msgPublishing status text. I could have polled inside the wait loop itself, but a callback keeps RunBesideWindow generic.

Cancellation semantics matter most here. If stop is set during the page writing, or before Publish begins, the result is Stopped. BuildAlbum then turns that into Cancelled with PageCount 0, and the work folder is discarded while the previous album stays whole. I also need `placed` from Publish. When Publish returns without placing and nothing is missing, I treat that as Stopped as well. Once the swap has begun, Publish runs to its end, so a late Esc still gives Completed. The restore path in the scope's destructor has to call SetCancellable(true) again, otherwise the next build inherits a non-cancellable window.

BuildAlbum's final RunBesideWindow now discards the staging whenever the placing state is not Placed. Before, the test was the outcome or an image count of zero; the new test also covers the missing, in-the-way and failed cases, which PublishAlbum used to return from without discarding. NameSkipReasons moves into the same off-thread run, since it may touch the disk and its result feeds every closing message. A build with zero images skips PlaceAlbum entirely and reports msgNothingBuilt as before.

Publish may now keep user files that appeared in a folder moved out whole. Staging.Kept() names them, and KeptFilesText appends that list to the success message and to both nothing-published messages; a dead build's swap completed by Create may have produced them. A non-empty list turns the icon into a warning. Leftovers stay as they were.

Tests should pin down several things: the status sequence now includes the "can no longer be cancelled" line between "Press ESC to abort" and the empty string; Esc after the plan is made but before the journal yields Cancelled with the old index.html intact and no work folder; Esc after the journal yields Completed. They should also check that SetCancellable is told false and then true, and that Publish runs off the window thread. The RecordingHost needs a SetCancellable override to record this.